The ADSP-21xx interpreter spends too much host time on bookkeeping instead of emulated work. Every ALU/MAC instruction picks its function through a runtime switch, every opcode dispatch goes through a member-function pointer, and plain register loads go through a multi-way switch even though most registers need nothing but a store. The test harness's memory reads also pay for logging and callback checks on every access. I want instruction throughput noticeably improved for long runs and test suites, with results, flags and register side effects bit-for-bit unchanged.

Today alu_mac looks at bit 17 of the opcode to choose between alu_op and mac_op, and each of those then switches on a four-bit function code for every executed instruction. Opcode dispatch indexes s_ops, a table of pointers to adsp21xx_device member functions, and each call through such a pointer carries a test for the virtual case. write_reg0 switches on the register code, although only SE (9), MR1 (12) and MR2 (13) do anything beyond storing the low 16 bits.

I will make the function code a template parameter, giving alu_fn<Fn> and mac_fn<Fn> with if constexpr chains, so each instance is straight-line code. One 32-entry table, s_compute, indexed by (op >> 13) & 31, takes in the ALU/MAC selector bit as bit 4 of the index. Entries 0–15 must therefore be the MAC functions and 16–31 the ALU functions, and getting that order wrong is the main risk. Ops dispatch becomes plain function pointers reached through an op_thunk<Handler> template, so the handlers stay ordinary members and every s_op_rows entry only needs wrapping. That is cheaper than rewriting each handler as static. For write_reg0, a test against the mask 0x3200 picks out the three special codes, with the store marked likely. SE and MR2 keep the 8-bit sign extension, and MR1 still fills MR2 from bit 15.

Edge cases: ALU code 15 was the switch default (ABS), so it now has to be the final else. MAC code 0 had its own table row with no operation, and the new mac_fn must keep whatever it did before. In op_alu_mac_two_reads, the destinations are AX0–MX1 (0–3) and AY0–MY1 (4–7), all plain stores, so writing through m_read0_ptr directly is equivalent, provided the PM value is still truncated with u16(data >> 8). The test memory gets a fast path that returns m_mem directly when the address is in range and no log or on_read is set. Otherwise it goes to a noinline read_watched. m_size must stay equal to the vector's allocated size.

Tests should cover all 16 ALU and all 16 MAC function codes, with both the F and non-F destinations, and check results and ASTAT against known values. They should also check the SE, MR1 and MR2 sign behaviour in write_reg0, a two-reads instruction into each destination, and that access logging and on_read still fire on the watched path.